The source files in the forms and demo code don't follow the project's formatting rules. Include blocks are out of order, so "win/Text.h" sits among the plain headers and is not sorted with the other "win/" ones. Long calls are wrapped by hand, and stray double blank lines appear between functions. Reformat everything to one consistent style so that diffs stay clean and reviews stop tripping over layout noise. Behaviour must not change.

In CommandButton the include list puts "win/Text.h" straight after "Colours.h". Sorted as plain strings, it belongs after "PictureBox.h", so I move it there. The CreateWindowExW call in create is wrapped with its continuation lines aligned under the open parenthesis. I rewrap it so the call starts on a fresh indented line after "HWND button =" and fill each line toward the longer column limit the other files now use. Between draw and handleMessage there are two blank lines, and I cut them to one.

No tokens change, only whitespace and the position of one include. That should hold as long as no header depends on include order, and "win/Text.h" only supplies win::toWide, which is used later in the file. I am applying the same rules across PictureBox, Label, DemoWindow and the other files rather than fixing one by hand, since a formatter run keeps them consistent. The check is that the project still builds and that running the formatter again leaves these files unchanged.